When the server receives a client's sample file list, it builds a fresh copy of every pending path string only to check for duplicates within that batch. Large lists therefore cost many allocations and rehashes. Deduplication should behave exactly as it does now, without those copies.

Inside receiveSampleFileListStaticThreadFunction, each pending path that findSampleFileByName does not find is inserted into an unordered_set of std::string. That allocates a string per new path and rehashes as the set grows. The texts already live in client->pendingPaths for the whole loop, so the set can hold string_views into those RhString buffers. I take the length from getLength() instead of letting string_view run strlen again. I also reserve the set to the pending count up front so it never rehashes. Duplicate handling stays the same: the first naming wins and later ones are skipped. The views are only valid while pendingPaths is left untouched. The set is local to this block, and nothing in the loop body should mutate that list, though that still needs a look.

One edge case is that getLength() must match the text exactly, stopping at its first null. Otherwise the new comparison could differ from the old std::string built from the C string. A test should send a list with repeated paths and check two things: one SampleFileInfo is created per distinct path, and its frame count comes from the first occurrence.